The "Mode déconnecté" menu item of the oscilloscope window uses its own visibility check. That check lives only in the menu code, while the long-recording mode is gaining real behaviour elsewhere: entering it, stopping it, and fetching the recording back. The item should be offered under exactly the rule the disconnected-recording feature itself uses. Otherwise the menu and the feature can disagree about when the mode is available.

Today majMenus decides the visibility of "Mode &déconnecté" inline. It shows the item only when ModeAcq is AcqTemps, the time base has no pre-acquisition, ModeSynchro is S_clavier, and the sweep is long: DureeBalayage() over 600 or Deltat over 15. That was fine while the item did nothing. Now the acquisition window connects the action to session_.entreModeDeconnecte(), and the control code skips "WPE" and suspend() while modeDeconnecte is set. The conditions for entering the mode belong with the recording object, so the menu should not keep a private copy that could drift.

I'll have the menu ask TenregistrementDeconnecte::disponible(g) and include its header. The predicate should probably keep the same conditions, including the null base-of-time case. I still need to check that the entry path applies the same test before it starts anything. A test should pin the predicate at its thresholds, both just above and just below 600 and 15. It should also cover each mode and synchro value, pre-acquisition on and off, and a missing time base, and check that the menu visibility follows it.